When Marebook starts on a folder with no tables, whether a first start or a folder named wrongly, it names the missing table, ends with code 1, and stops there. Nothing tells the user how to get tables. It should also say how, and offer the sample data only when the folder holds nothing of the user's own. A table that is present but damaged should be reported without any such advice.

The "tables could not be opened" box currently looks like an ordinary notice. It should carry the error icon, as every other error in the program does. The database form's ordinary notices should stay plain.

Today the start-up path builds `database::TDbF` with a message-box notifier that lives privately beside `Run`. That notifier sends everything through `platform::gui::ShowMessage` with `MessageKind::Plain`. So the failure to open the tables looks like a routine notice, even though it is fatal. On `DatabaseOpenError`, `Run` prints `TablesUnusableText` to standard error and returns `kExitCouldNotStart`. The `NoTables` test covers this only for an empty folder and a missing one. It checks the reason line, exit code 1 and the absence of the lock file.

The notifier needs to tell errors apart from notices. I plan to give it `ShowError` and `ShowErrorLater`, which use `MessageKind::Error`, and keep `ShowMessage` plain. I will move the class out of `Run`'s file into the `app` namespace in the application header, as `app::DbMessageBoxes`. That lets a unit test build a `TDbF` on the fixture's folder, which has no tables, and check what was shown. The first box should be an Error whose text begins with "データベースのテーブルを開けませんでした。", and a plain `ShowMessage` afterwards should still come out Plain. The database form then has to call the error path for its open failure. I still need to look at how it chooses between the two.

For the hint, I considered printing advice on every `DatabaseOpenError`. That would be wrong for a damaged table: laying new tables there is no answer, and suggesting it invites the user to lose data. So the hint applies only when the failing file has a ".db" extension, compared ignoring case, and does not exist.

Whether to mention the sample depends on `platform::ProgramFolderFilesPresent(folder)` being empty. If the folder already holds anything a sample would write, such as a user's `PAR2.db`, the sample command refuses to write there, so suggesting it would mislead. In that case `MissingTablesHint(folder, false)` should give other advice. The hint goes after the reason line on standard error only, because the box has already said which table failed.

Edge cases for the start-up test:
- a folder that does not exist, which must not be created;
- a folder containing only the user's `PAR2.db`, which must not be touched;
- a `PAR.db` that is present but damaged, whose reason reads " ファイルが壊れています。" and whose standard error must carry no "--folder DIR" text at all.

For every case the folder should afterwards hold exactly what it held before. That is zero entries, or one when the user put a file there, and never a lock file. Counting entries with a `directory_iterator` and an `error_code` covers the missing folder too. This replaces the old check that only the empty folder stayed empty.

I will turn the loop into a table of cases, each with a folder, an optional file of the user's, the expected reason and the expected hint. The test should pin down three things: the reason appears, the hint appears at a position after the reason, and the folder's contents are unchanged. The retry loop that waits out another copy holding the user's lock stays as it is.

The hint will name a folder, which may contain a space; the "not there" case has one. The command line it prints therefore needs quoting for a shell, which belongs with `Usage` in the command-line code. The sample maker's behaviour (its name, its `--folder` option, and refusing a folder of the user's) is tested on its own side.